When a player rolls keypad keys quickly, pressing a second key before letting go of the first, the input line wrongly treats the second key as an automatic repeat and drops its step. Letting go of any key also ends the hold. Each key pressed should act once, however long it is held, and rolled presses must not be lost.

Today the line edit keeps a single flag, key_held. Every key-down that types something sets it to 1, any key-up clears it, and a key-down counts as a repeat whenever the flag is already set. So a second key going down while the first is still down looks like a repeat and loses its keypad step. The first key's key-up then clears the flag even though the second key is still held, and that key's next toolkit repeat counts as a fresh press. What is missing is which key is held. I will track the held key by its physical hardware code, taken from GetRawKeyFlags, because Shift or Num Lock can change the key code of the same key. When there is no physical code I will fall back to the key code. A key-down is a repeat only when it is the key now held, and a key-up ends the hold only when it is that key.

Keys that type nothing alone will neither start nor end a hold. That way a modifier going down or coming up in the middle of a held key leaves the key's repeats alone, and last_key should skip modifiers for the same reason. Key-ups that go to a menu or to another window never reach the line, so losing focus, and a menu taking the keyboard, must release the hold. The class belongs in the toolkit-free layer so it can be tested there. Tests should cover a held key, release and press again, two and three rolled keys, modifiers in between, a physical key seen with different key codes, a key with no physical code, and release.